When a game's main archive lies in the game folder, start-up always cuts its path down to a bare name relative to that folder, even when the full path could be written in the game's encoding. The stored main archive path then no longer says where the archive really is. Keep the full path, converted to the game's encoding, whenever the encoding can hold it. Fall back to a name relative to the game folder only when the folder's own name has characters the encoding lacks. Games in folders with any name must still start.

Today `runEntryPoint` picks the main archive and passes it through `relativeToFolder` before any settings are read. That call strips the game folder from any path that is a direct child of it, whatever the encoding turns out to be. Once `system.ini` has chosen the encoding, a non-UTF-8 game tries `fromSystemPath` on what is left and keeps the UTF-8 string if conversion fails. So the relative form is applied up front, on a guess that the folder name might not convert. A Shift-JIS game in a folder with a Japanese name that Shift-JIS can hold ends up with "root.pfs" instead of its full converted path.

I want to decide only after the encoding is known. I'll fold this into one helper, `archivePathInGameEncoding`. It first tries to convert the whole UTF-8 path. If that fails and the path lies under the game folder, it tries the part after the folder. I'll allow any depth below the folder, not just direct children, because relative names are resolved against the folder's UTF-8 form anyway. If nothing converts cleanly, it falls back to `utf8ToEncoding`, probably losing the characters the encoding lacks. With the early call gone, a UTF-8 game also keeps the full path. The old helper refused an empty folder, but the new check does not. I still need to look at whether `gameFolder` can ever be empty at this point.

There is a second problem. Archives already opened while reading settings were registered under their UTF-8 names. When the main archive is renamed, those stale entries would shadow the new name, so a `CPackFile::clearArchiveTable` call is needed. It drops loaded archives and cached misses, and the archives then load again under the converted names. Tests should pin down that a Shift-JIS game in a folder the encoding can hold gets the full path in Shift-JIS bytes. They should check that the folder-with-any-name case still yields "root.pfs", and that a game started with `-game` and an archive path keeps that path unchanged.